The AcceptErrorsBackOff test in the instance server tests is flaky. It means to simulate a launch that sits in the listen backlog while the instance has run out of file descriptors, then check that accept errors are counted and back off. Today the test peer connects before the descriptor limit is lowered and exhausted. If the server accepts that connection during that window, no accept error ever happens and the test fails. The test should reliably produce the scenario it describes.

Right now `connect_peer()` creates the socket and connects it in one step. AcceptErrorsBackOff calls it before it lowers RLIMIT_NOFILE and fills the descriptor table with `dup(peer)`. The server is already running after `start(...)`, so between the connect and the exhaustion it can accept the pending connection normally. If that happens, the backlog is empty when descriptors run out, `accept_errors()` may never rise, and the `eventually` assertion times out. That is a race, and it explains the flakiness.

The fix is to split creating the socket from connecting it. I create the socket first, since the dup filler loop needs a descriptor to copy and the socket itself needs a slot before the table is full. Then I lower the limit and dup until `dup` fails. Only after that do I connect. `connect()` on a Unix stream socket uses no new descriptor on the client side, so it still works with the table full. The server's `accept` is then certain to fail for lack of a descriptor. To avoid duplicating the sockaddr setup, I move the address building and the connect assertion into a `connect(int fd)` helper that `connect_peer()` calls. Other tests keep the same behaviour.

The member name `connect` shadows the global, so the helper must keep calling `::connect` explicitly. I also add an `ASSERT_GE(peer, 0)` on the bare socket, because every later step depends on it. The test should pin down that the connection is queued only after descriptors are exhausted, so the accept-error count rises every time.